A script frame can currently be handed back to the game loop between any two statements once its time or statement budget runs out. On a loaded machine, a picture can then be drawn in one frame and the fade that hides it only in the next, so the picture flashes on screen. Frames should end only where the script loops back. Looping scripts must still not freeze the game, and each frame should overrun its time by at most one turn of the loop.

Today `ExecuteScript` counts dispatches up to `kMaxDispatchesPerFrame` and checks a token budget. `RunTimer` reads the clock between statements with an adaptive gap: it doubles up to `kMaxDispatchesBetweenClockReadings` while the clock stands still, halves when time passes, and makes the first reading after the first statement. Any of these limits can fire between two consecutive statements, which is how a picture and its fade end up in different frames. I want the bounds asked only after a statement that jumped back: a GOTO or call to an earlier line, a NEXT, or a RETURN to an earlier line. Every loop passes through one of these, so a run without waits still ends, and straight-line statements always share a frame. That also keeps the guarantee that a run moves the script on.

Reading the clock at every jump back would cost too much in tight loops. So I read it only when a command ran since the last reading, and otherwise every few thousand tokens. Telling commands from control statements probably needs the control handler table kept as a constant to compare against. The timer class gets replaced, `<algorithm>` is no longer needed, and the header comments must change.

Tests should make the picture's cost vary, including a picture slower than the 33 ms frame. They should cover a FOR loop that never ends and nested GOSUBs whose only jumps back are the RETURNs. Each should assert that every frame ends within its time plus one turn of the loop.